A `global` declaration outside any handler, such as at the top of a movie script, only affects top-level code today. Handlers that then use the same name without declaring it get a local instead. In Lingo such a declaration should hold in every handler, so handlers can share those globals.

Right now, executing a Global statement pushes each name into frame.globals only when the frame is not top level. At top level, Variable already treats every name as global because `global` starts as frame.topLevel, so the declaration just creates the entry in globals_ and is then forgotten. A handler frame later looks only at its own frame.globals, doesn't find the name, and resolves it in frame.locals. I want a top-level declaration to be remembered on the interpreter itself, in a new scriptGlobals_ list next to globals_. Variable should consult that list as well as frame.globals, with the same SameName match.

Keeping the list separate from frame.globals keeps per-handler declarations scoped to their own frame while script-level ones persist. Edge cases: matching follows SameName, whatever its case rules are. A handler that runs before the top-level declaration executes still gets a local. Repeated declarations only append duplicates, which is harmless. I should check whether the interpreter is reused across scripts or runs, and whether scriptGlobals_ needs resetting wherever globals_ is reset. A test should declare a global at top level, assign it in one handler, and read it in another handler and at top level.